Word lists that name a picture for an entry's word or meaning lose it on import. KVTML files, for example, carry an image per translation. The imported list should keep, for each entry, the pictures its word and meaning name, so they can be shown later.

Today EntryCollector's text-based add returns nothing. It can drop a row for three reasons: the list is full, the first non-empty row reads as a heading, or the WordEntry overload refuses it because a text is empty. The caller cannot tell which rows became entries. That matters for pictures, because they must land on the same index as their entry. I considered threading two more picture parameters through both add overloads, next to the recordings. Instead I make the text add return bool, passing through the WordEntry overload's result. I then add setPictures, which attaches pictures to the entry the last add kept.

Like recordings, m_list.pictures stays empty until some entry names a picture. It is then resized to the entry count and filled at the back. Blank names after trimming are ignored. The KVTML reader needs two more decode buffers for image. Tests should pin three things: pictures line up with entries even when a heading row or an empty row is skipped, an entry with no picture gets empty strings, and a list with no pictures leaves the vector empty.